`vclone say` writes only audio. Anyone who wants subtitles, karaoke-style highlighting or alignment for the speech has to work out word timings some other way, even though the synthesis already knows when each word is spoken. I want `say` to optionally write that timing as files. `--captions PATH` should produce WebVTT captions, or SubRip when the path ends in .srt. `--words PATH` should produce JSON listing each word with its start and end in seconds and its byte offsets into the text. Both should work when writing to a file, when streaming to standard output and in `--live` mode. Normal runs must stay unchanged.

Right now `say` has three paths. `speak_to_file` calls `vclone_speak` and encodes the whole buffer to --out. `speak_to_stdout` calls `vclone_speak_stream` with `write_stream_chunk` feeding a `StreamSink`. `speak_live` opens a session with `live_chunk` and pushes standard input as it arrives. None of them asks the library which word is spoken when, so the information is there during synthesis and then lost. The fix is to ask for it in each path and turn it into the two requested files.

For each path I plan to use the library's word-reporting counterpart: `vclone_speak_words` for the file case, `vclone_speak_stream_words` for streaming, and a words callback set on the live session. I only switch to these when `timings_wanted` says --captions or --words was given. The alternative is to always request words and throw them away, but choosing per call keeps a plain run on exactly the calls it makes today. The words arrive in batches, so a small `HeardWords` collector sits inside `StreamSink`. Streaming and live mode then share it through thin `stream_words` and `live_words` trampolines, and the file path builds the same vector from the array the library returns. All three converge on one `write_timings` helper. It converts the raw words with `timed_words` at `vclone_sample_rate()`, then renders `words_json` and `captions`, with the format chosen by `caption_format_of` from the path.

Live mode needs the text itself, because the offsets are bytes into the text and the session never holds it whole. So `LiveSink` keeps every byte pushed, and `push_standard_input` takes the sink by non-const reference to append to it. The bytes are appended only after `vclone_session_push` succeeds, and only `got` of them, so the kept text matches what the session actually saw.

The ordering and failures need care. Timings are written only after the audio has succeeded: after `write_out_file` returns 0, and after a stream or live run has flushed without error. A failed synthesis therefore never leaves a caption file for audio that does not exist. `write_text_file` keeps errno from the write before `fclose` can overwrite it. It reports `cannot write PATH: reason` and returns false when either the write or the close fails. In `run_say` I also check `require_writable_folder` for both new paths up front, next to the --out check, so a bad folder fails before any model work. The words array from `vclone_speak_words` is released with `std::free` like the samples. When there are no words, the vector is built from an empty range, which is fine. While touching the file I also re-wrap a couple of long expressions.

Beyond this file, `SayArgs` gains `captions_path` and `words_path`, and the new timing helpers' header has to be included. The JSON shape and caption formatting live in those helpers, so their behaviour on edge cases such as empty word lists, punctuation and offsets past the end probably needs a look there rather than here.

A test should pin down several things. A file run with --captions out.srt produces SubRip, and with .vtt produces WebVTT. The --words JSON has `word`, `start`, `end`, `text_begin` and `text_end` for each word, and in live mode the offsets stay correct when stdin arrives in several reads. Streaming to standard output with --words still gives a valid audio stream and a complete word list. An unwritable captions path gives the error message and the failure exit. A run without either flag behaves exactly as before.